When the export finds no program to open the workbook, the refusal claims that Excel is not installed. That is wrong on desktops where another spreadsheet program would do, or where Excel exists but isn't registered for .xlsx. The message should name what is actually missing: a spreadsheet program that opens .xlsx workbooks.

ExcelFehltText is the refusal shown when no spreadsheet program can take the export. Its comment already says "no spreadsheet program", but the text says "Excel ist nicht auf Ihrem Rechner installiert". That confuses users who have LibreOffice or a similar program, or whose Excel is not set up for .xlsx. I want the wording to describe the condition itself: no program on this machine is set up to open Arbeitsmappen (.xlsx). It should keep the same closing "\r\rIch breche ab." so the dialog layout stays as it is.

I keep the constant's name so the callers stay tied to it. Renaming it would spread the change wider for little gain. The comment should say the text names the export format, not a vendor. The test that compares meldungen[0].text against the literal needs the new string, split across two source lines. The Information kind and the check that no temporary files are left stay as they are.